The end-to-end harness can only start a desktop with one monitor. Because of that, no test can check behaviour that depends on several monitors. One such case is a ribbon pop-up, like the brush chooser, that is opened from a window on a second monitor. It should open below its button on that monitor, not get pushed against the first monitor's edge.

Tests need a way to ask for a desktop of several monitors of the set screen size. The monitors should sit side by side, left to right, as one desktop, with the first one primary, so that toolkits see each monitor and which one is primary.

Right now startServerOnce builds an Xvfb command line on the spot. It picks a random display number between 100 and 999, opens a pipe for -displayfd, and starts Xvfb in its own process group with one screen of m_screenSize at depth 24, no TCP, and -noreset. It then reads the display number back from the pipe and stores it in m_display. After that it still waits until the server answers a client before it counts the server as up. There is only one screen, so every program sees a single monitor.

Several monitors cannot be had from Xvfb alone. Xvfb can run several screens, but it cannot place them, so Xinerama would not lay them out side by side in the way I need. My plan is to start an Xvfb as wide as all the monitors together, and run a nested Xephyr on it with +xinerama. Each of Xephyr's screens is given as WxH+X+0, placed right of the one before. Xephyr also talks RandR, but it probably reports a single output covering the whole desktop. So for every monitor after the first I add a monitor with xrandr --setmonitor, using a made-up physical size and output "none". Then I mark the first connected output primary, because otherwise a toolkit takes whichever output is listed first. If any of these xrandr calls returns non-zero, the start fails, and the existing retry logic can try again.

Both servers need the same dance: random number, displayfd pipe, process group, and reading the number back. Rather than copy it, I pull it out into startDisplayServer. It takes the process and group to fill, the program, extra settings appended to the shared arguments, and an optional host display. When a host display is given, it sets DISPLAY in the child's environment so that Xephyr opens its window on the host Xvfb. It returns ":N", or an empty string on any failure. The single-monitor path then becomes one call that passes the screen settings, so its behaviour stays as it is.

The host Xvfb needs its own members, m_hostServer and m_hostServerGroup. stopServer has to stop that group after the nested server, so the display programs talk to goes down before the one it runs on. The header gains setMonitorCount and m_monitorCount, which defaults to 1. Any count of 1 or less takes the plain path. In the multi-monitor path I must call serverAnswers myself before running xrandr, since xrandr needs a live server. The shared answer check further down still runs afterwards. The regex that finds the connected output needs MultilineOption so that ^ matches at each line. If no connected output is found, code stays -1 and the start fails. That is better than carrying on silently without a primary monitor. The include of <algorithm> is probably for later use. Whether Xephyr is installed depends on the machine, so a failed start should point the tester at the package.

A test should pin down the visible outcome. With two monitors of 1280 by 1024, move the main window onto the second monitor with xdotool. Then check that the "Choose Brush" button lies on the second monitor. Click it and find the new top-level window. That window's frame should lie entirely within the second monitor's rectangle, and its top should be at or below the bottom of the button. An item inside the chooser, such as "Charcoal Brush", should also show on the second monitor. Finally, close the chooser with Escape and quit the program cleanly, so the test leaves nothing behind.